Today the app always runs on the simulated audio system, even on a Linux desktop with a PipeWire session that could be tapped for real. It should use the session's PipeWire daemon by default when one answers, and fall back to the simulated demo when none does. Asking for a scenario or a recording should still get the simulation. Users also need a command-line choice to force PipeWire or the simulation, and forcing PipeWire where it cannot connect should fail with a clear error. On exit, every stream should go back to where it was playing.

Right now main unconditionally calls SimulatedAudioSystem::start with the scenario path and record directory, exits with an error if that fails, and calls audio->shutdown() at the end. There is no way to reach real hardware. The launch options are gaining a backend string ("auto", "sim" or "pipewire") and a scenarioGiven flag. The flag is needed because scenarioPath always holds the demo default, so main cannot tell an explicit --scenario from the default.

In main I try PipeWire when the backend is "pipewire", or when it is "auto" and neither a scenario nor a sim recording was asked for. I connect with pipewire::PipeWireAudioHardware::connect. On success I install it through coreaudio::installBackend. If the connection fails under "pipewire", I print the error and return 1. Under "auto" I only log at info level and fall through to the simulated system. The simulated system starts only when there is no PipeWire connection, so "sim" never touches the daemon. I keep the simulation as a unique_ptr that may stay null rather than restructuring around a common interface. The two have different lifetimes and ownership: the backend is installed as a shared_ptr.

Teardown order matters. After the shell is reset, I shut PipeWire down so that anything the engine left behind is released and streams play where they did before. Then I uninstall the backend with nullptr and drop the pointer. Only a live simulation gets shutdown(). Tests should pin down the option parsing: the default "auto", the three accepted values, the rejection message for others, a missing value, and scenarioGiven being set. The private test daemon's sinks also get driver priorities like real devices, probably so that backend tests behave realistically.